Organisation signing can vanish without anyone noticing. If the signature modules aren't found when building, the build still succeeds, and signing only fails at runtime with "modules not connected". Signing should always be present, and a missing signature module should stop the build instead.

Right now `defaultOrgSigners` includes the signature headers only when `__has_include` finds them. Only then does it fill `storeSign` (via `SignPKCS7`) and `tokenSign` (via `PKCS11SignPKCS7`), and probably `checkNotAfter` in the part between them. Without those headers it returns an empty `OrgSigners`. `signAsOrganisation` then has to check that `storeSign`, `checkNotAfter` and `tokenSign` are all set and raise an error if not. So a misconfigured include path or a missing library becomes a silent runtime failure. I'll include the headers unconditionally and always bind the signers, so a missing module breaks the build.

I'm not keeping the runtime guard as a safety net. With unconditional binding it can't fire for the default signers, and keeping it would suggest that missing signers are still a normal state. Anything that swaps in its own `OrgSigners`, such as test stubs, still needs a look, in case it leaves members empty and relied on the error message. A test should check that `defaultOrgSigners` returns all three callables set. It should also check that `signAsOrganisation` uses `storeSign` for store certificates and otherwise calls `checkNotAfter` before the token path.